Every entry point, including the app's main, the gallery tool and each test's setup, repeats the same three service-registration calls in a fixed order and includes the same two headers. The app's wiring should be done in one place, so that adding or reordering a registration step cannot leave one entry point out of step with the others.

Right now `setUpProcess()` calls `registerServices`, `registerScreenServices` and `registerShellServices` on `Resolver::mainContainer()`, in that order, before it swaps in test doubles. To reach the first two functions it includes "protocol/CompositionRoot.h" and "screens/ScreenServices.h". The app's `main`, the gallery's `main` and several `initTestCase` methods do exactly the same thing. Nothing keeps these copies in agreement. If a new layer or a change of order is added in one place and missed in another, the tests quietly run against different wiring than the app does.

I'm adding one `registerApplicationServices(Container&)` function that runs all three steps in the current order. I'll probably put it beside `registerShellServices`, since every caller already includes "app/ShellServices.h" and the shell is the outermost layer. Each caller then makes that single call and drops the two headers it no longer needs. The overrides through `useService` must still come after registration, so that the fakes replace the real bindings. Scene registration stays as it is. A test should check that the resolved services, for example `KeychainBackend`, still come back as the test doubles after setup.